Taking the GTK shell down while a page is still calling methods is not safe today. Once teardown begins, the method threads are destroyed, but the destructor still runs pending main-loop work. A page call that arrives in that window can be dispatched to method threads that no longer exist. The shell should shut down cleanly however busy its pages are. A call that comes in during teardown should get an answer saying the agent is stopping, not a crash or a call into freed state. A test should keep this from regressing.

Right now `~GtkShell` calls `pool_.reset()` first. It then drains the default main context with `g_main_context_iteration` until nothing is pending, and only after that clears `windows_` and the trays. The drain is where the trouble is. The web views are still alive at that point, so a page's `postMessage` can still be delivered and routed to the method pool, which has just been destroyed. With a page that calls constantly, this is likely to happen on any shutdown.

I would rather keep the pool object alive and end it with `pool_->End()`, guarded by `if (pool_)`, than reset it and add null checks on the dispatch path. An ended pool can still take a call and answer at once that the agent is stopping. The page's promise then settles instead of hanging or reaching into something already gone. The method threads still finish before the main-context drain, so the destructor keeps its order: threads, then posted work, then windows and trays. I still need to check that `End` joins the threads and that a call arriving after it gets a prompt error reply.

The test needs a page that is really mid-call when the shell goes away. Its script keeps eight `ping` calls in flight, and each settlement, success or failure, sends the next one. A driver thread waits with `Eventually` until the `ping` handler has counted at least 100 calls, then calls `Quit`. The test asserts that `Run` returns true, joins the driver, and then resets the shell explicitly so the destructor runs inside the test body. The call count is an `std::atomic<int>`, since the handler runs on method threads while the driver reads it. Like the other shell test, it skips when Xvfb or dbus-daemon is missing.